Tests that hold modifier keys on the X server use several ad hoc mechanisms. One is a gtest-bound key helper that only records a failure, while others shell out to xdotool directly or use separate hold and release calls. Key holding should share one reliable mechanism that fails loudly, never throws out of cleanup, and can guard keys for a scope in any test.

Today HeldKeys has its own file-local xdotool helper. It builds a shell string for std::system and reports a nonzero exit only through EXPECT_EQ, so this file depends on gtest. Meanwhile the menu tests call std::system("xdotool keydown alt") themselves, and the mouse test pairs holdKey with releaseKey by hand. A thrown assertion between those two calls would leave the key held. The input helper header is gaining a general xdotool taking a vector of arguments that throws when the command fails. I'll build HeldKeys on that shared helper and drop the private one. That also removes the gtest include.

The edge case is the destructor. A throwing keyup during unwinding would terminate the process, so I catch std::exception there and print it to stderr. The constructor may throw, which is what we want: the guard's owner sees that the key was never held. Then OptionHeld can hold a HeldKeys member and become default-destructible. The mouse test's hold and release pair becomes a scope, and holdKey and releaseKey go away. Tests should confirm that a failed keydown surfaces as an error and that keys come up when the scope ends.